The crash child used by the crash reporter tests can only produce simple faults: null writes, aborts, worker-thread faults, stack overflows and two faults in a row. It has no way to crash in the situations that tend to break a crash handler. These are a fault while the dynamic loader's lock is held for good, a fault while a library is being loaded and unloaded over and over, and a report whose writing hangs on storage that never answers. The tests need the child to reproduce each of these, so they can check that a report still arrives whole or is cut short.

The crash child picks a behaviour from its mode argument. It dispatches through a chain of strcmp checks in main and returns 3 if nothing crashes. Its existing modes fault under ordinary conditions, so the handler never meets a loader that is stuck or mid-change, or a write that never finishes. The test side wants a "constructorwaits" row in crashIsReported with a hang check and a whole "[modules]" section. It also wants a loop of "librarycomesandgoes" runs and an overdue-report test. I need to add modes that put the process into those states on purpose.

For the stuck loader, the main thread takes a mutex and then starts a detached thread that dlopens CRASHCHILD_LIBRARY. That library's constructor probably calls back into an exported crashchildLibraryLoaded, which I need to confirm in the library source. The callback sets a flag and then blocks on the same mutex. The main thread spins until the flag is set and then does nullWrite, so the fault happens with the loader lock held by a thread that can never go on. The callback must return at once when the mode is not active, since the library is also loaded by the other mode.

For the library that comes and goes, a thread loops dlopen/dlclose. The main thread sleeps 20 ms plus a pid-dependent part of up to 29 ms, then sends SIGSEGV to that thread with pthread_kill. Spreading the delay across runs makes the fault land at different points, often inside dlclose. That is why the test repeats it twelve times rather than trusting a single run.

For the stalled report I override fsync in the executable instead of filling a disk or using a fake filesystem. While s_fsyncStalls is set it loops on pause forever. Otherwise it forwards to the raw syscall, because calling the libc fsync would find this override again. This only stalls the handler if its fsync calls resolve to this definition, which is worth confirming. The "reportstalls" mode sets the flag and faults. The test should check that the child still exits within its time bound and that an overdue report gets cut short and sent. The build also has to provide CRASHCHILD_LIBRARY and link against libdl where that is needed.